Reading a large word list from disk costs more than it should. Each block is copied out of the file into a buffer the reader owns, and the unfinished line at the end of each block is then moved to the front of that buffer. The scan could look at the file's bytes where they already are. The reader's promises must still hold. Lines that cross any internal boundary come out whole. A list that grows while it is read is read only to the size it had when it was opened. A list that gets shorter is reported as "The list became shorter" and must never crash the program.

Today `FileSource::readAt` calls `pread` in a loop and retries on `EINTR`, copying into memory that `WordListReader` supplies. The reader allocates one `BlockSize` buffer the first time a list is opened. In `nextBlock` it `memmove`s `block_[keptFrom_, keptTo_)`, the start of the last line, to the front, and `readMore` fills in after it from `readTo_`. Every byte gets copied at least once, and the start of every line that crosses a block is copied again. I want the source to hand back a pointer to `size` bytes at an offset, with the reader walking that pointer forward instead of moving data.

I could map the whole file in one go. That takes address space in proportion to the list, though, and a truncation anywhere would hit us. So I map a window instead. It starts at the page holding the offset, because `mmap` needs an aligned offset. It ends at the end asked for at least, and otherwise as far as `WindowSize` and the available bytes allow. A view that spills past the current window gets a fresh window starting at the page holding its offset, so the block always sits in contiguous memory. "Available" is the smaller of the size at opening and the size `fstat` reports right now. That keeps a growing file capped and makes a shrunken file return short.

The hard case is a file truncated after it is mapped. Touching the lost pages then faults instead of returning an error. I register each window with the map guard. Before each view I check whether a fault was recorded and, if so, fail with "The list became shorter". If no guard slot is free, I unmap and report "Too many lists are being read at once". The destructor and every remap must unwatch the window before `munmap`.

The reader changes with the source. It keeps `window_` and `base_`, and `rewind` resets them. `readMore` now views from `base_` each time, and a result no longer than what is already seen counts as a short list. Only the bytes new past `validated_` go to the detector. `lastBreak` reads through `window_`. The in-memory test source probably needs the same view method. The tests should check that views reach the end and never go beyond it. They also need a real file big enough to span several windows, with lines across the borders coming out whole, a file that grows while it is read, and a file that shrinks under its window.